Reading numbers from cell text is slower than it needs to be. ReadFiniteNumber copies every number into a temporary std::string and parses it with strtod_l in the C locale, even for the ordinary cells that make up most input, like "3.2", "12" or "0.015". Large sheets pay that cost on every cell. These common short plain decimals should be read faster, but every value must stay bit-for-bit what strtod gives today, including the sign of zero. Any difference would quietly change calculated results.

Today ReadFiniteNumber skips the sign, refuses inf and nan, and measures the decimal with DecimalLength. It then builds a std::string from the sign through the digits and hands it to strtod_l with CNumericLocale(). The allocation and the general-purpose parse happen on every cell, though most cells are a few digits with maybe a point. The finiteness check and the below-smallest-normal rule that follow only look at the resulting double, so they can stay exactly as they are.

I want a fast path that is provably identical, not just close. If the text has at most 15 digits, one optional point and nothing else, then the digits as a uint64_t are below 10^15 < 2^53 and convert to a double exactly. The power of ten for the number of decimals, at most 1e15, is also exact. IEEE division rounds the exact quotient correctly once, which is exactly what a correct strtod does, so the results match to the bit. Negation after the division is symmetric, so "-0" still gives -0.0 as strtod does. Anything else, such as a sixteenth digit, an exponent letter or any other non-digit, makes the helper return false. In that case I fall back to the existing strtod_l call, unchanged. A leading ".5" and a trailing "12." both work, because the decimals count only grows after a point. I need <cstdint> for uint64_t.

The test should generate many random strings of 1 to 17 digits, about a quarter of them negative. It should put the point at a random position, at either end, or leave it out. Each string must read as Ok and its double must memcmp-equal std::strtod's. Using memcmp rather than == makes the sign of zero count. The 16- and 17-digit cases cover the fallback path as well.